Two corners of the client-side Recordset need to behave like ADO and stay that way. First, adFilterAffectedRecords should show exactly the rows the last Update or Delete wrote, and after a Requery it should show nothing, because rows that are read again were touched by no write. Second, Field.GetChunk on an empty long value should return one empty string, then Null on every later call. Readers that loop until Null depend on this to stop, and at present neither behaviour is pinned down by a test.

The Recordset is being split so that it keeps only its COM surface. The cursor work moves to RecordCursor implementations (ServerCursor and ClientView), writes move to WriteBack, and GetChunk/AppendChunk state moves to ChunkSequence. The old members go out of AdoRecordset: rows_, columns_, view_, the Bof/Eof/CurrentRow helpers and the VARIANT argument helpers. Any state they carried now lives somewhere else. Two pieces of that state are easy to drop or to carry across wrongly. One is the record of which rows the last write touched. The other is the position inside a chunk read.

For the affected-records filter, the set of written rows probably sits with the client view or the write-back now. I need to check that Requery replaces the row set and also clears that record. If the record were kept as row ordinals, it could point at rows of the new row set that have nothing to do with the old write. The test updates row id 2 and applies the filter, expecting one row with id 2. It then clears the filter, requeries, checks that RecordCount is back to 3, and filters again, expecting zero rows and EOF true. That last check also confirms that an empty filtered view reports EOF.

For GetChunk, the edge case is a zero-length value. A sequence that returns Null as soon as nothing is left would never hand out the empty piece. A sequence that treats "no bytes left" as "not started" would return empty strings forever, and a caller's loop would never end. I want ChunkSequence to hand out exactly one empty VT_BSTR and then VT_NULL, and to keep returning Null on later calls. The test asserts the first piece is a BSTR that converts to "", then calls GetChunk twice more and expects VT_NULL both times. It opens the recordset read-only, so it covers the plain reading path.